When the settings file is damaged and the player answers Yes to keeping it under a name of its own, the move fails if another damaged file was already kept under that name in the same minute. The player then sees "could not keep it under another name" and the earlier copy is at risk. Each damaged file should be kept beside the earlier ones. The damaged-file answer, the OK steps and character picking should also be testable without the window.

Today SetDamagedAside builds the aside name from state::DamagedHistoryName with the clock, then calls platform::KeepUnderName. The name only goes down to the minute, so a second damaged file in that minute probably collides with the first and the link fails. I will instead call a state helper, KeepDamagedFileAside, that finds a free name and reports an error. That helper needs a look, or needs adding. The test writes a file under the earlier name first. It then expects that file unchanged, the new garbage at that name with "-2" appended, and the registry text free of the garbage. Because the old name goes only once the new one exists, the original file is still deleted after the link succeeds.

The rest of the decision logic sits in TfrmMain, where no test reaches it, so I am moving it into the session. The damaged-file answer becomes one result holding setAside, an error text and the kept text. A failed Yes reports the permissions error and then falls back to keeping the file. The form shows the error, re-enables Cancel, then shows the notice, and refreshes only when the file was set aside. OK returns close plus an error, in a fixed order. With the damaged file kept, it closes without saving. Missing game data means an error and the window stays open. On a first run with no entry held, it registers one, then keeps a single shortcut. A failed Save also keeps the window open so no edits are lost. For characters, a click steps through (setting+1)%6. A pick from a list or menu is refused when it is below 0, at 6 or above, or already set, so a list with nothing chosen changes nothing.